Several lines in the flight dynamics tests, and in the dynamics code they exercise, run past the project's column limit, so the formatter or line-length check flags them and the long lines are awkward to read and review. Bring these lines within the limit without changing what any test checks or what the simulation computes. The parked-aircraft test should also express its cases the same way the neighbouring tests do, so that the files read consistently. Behaviour, tolerances and case values must stay exactly as they are.

The tests in this file are table-driven: each declares a small Case struct, fills a cases array and loops over it with a SCOPED_TRACE. The one exception is aBrakedAircraftStaysParked, which builds its four cases inline inside the range-for header as a braced list of Case{...} values. That header is one of the over-long lines. A few other rows run over too: the "glide" row in aFlightIsTheSameAtAnyFrameRate, the "still but turning" row in noInputTurnsTheStateIntoNaN, and the -20 degree row in dragGrowsSmoothlyAndNeverTurnsNegative. None of them is wrong. They only break the line length the rest of the code keeps to.

For the parked test I could simply wrap the braced list inside the for header. But that gives a cramped loop header, and it still differs from every other test here. Instead I pull the values into a local const Case cases[] and iterate over that. The Case type already names the two fields, so the elements can drop the repeated Case prefix and be written as plain brace pairs. The iteration order and values stay the same: (0, 0), (0, -3), (100, 0), (100, -3). The SCOPED_TRACE output doesn't change either. Moving from an initializer_list to a C array makes no difference to a range-for over const references.

For the long table rows, I wrap at a natural seam and add no helpers or constants. In the glide row, the last tolerance moves to a continuation line. In the turning row, the lambda gets its own line. In the drag row, the expected drag expression moves to the next line. It is important not to reorder or retype any literal, because these rows carry measured tolerances and hand-computed expectations, such as the sin/cos factors and the 8020 and 2050 constants. In the dynamics source I do the same kind of wrapping: the drag sum, the left tail drag, the stall factor and the rudder cosine split across lines. The trailing comment on kDeadSurfaceAngle moves above it, the kSlowSpeed comment moves closer to its constant, and the kDampingPeriod comment gets shorter. Their wording should keep the meaning.

No new test is needed, since nothing observable changes. The check is that the existing suite still passes unchanged, with the same number of cases and the same traces, and that the formatter or line-length check now reports nothing for these files. I should still run the formatter over the whole project, because other long lines probably remain elsewhere.